The stored-files dialog's code still uses cryptic, Hungarian-style names in its members, slots and column enum: DBGData, cbxFileType, cbxSort, btnRecallClick, ColInsID, ColReceivedPack and the like. The same goes for the row fields it reads, such as FileID, Date_SaveToDB and packSize. These names do not say what the grid, boxes, handlers or columns are for, and the rest of the code is moving to descriptive names. Rename them so the dialog reads plainly. Behaviour must not change: the same columns, layout and button actions, and the same Qt object names that tests and lookups rely on.

Today the dialog builds a QTableWidget called DBGData with seven columns indexed by the Column enum (ColFileID, ColDate, ColInsID, ColFileName, ColFileExt, ColExplain, ColReceivedPack). It hides the file ID, instrument and received-pack columns and sets widths on the date, name, extension and explanation columns. It also sets up two combo boxes, cbxFileType and cbxSort. The handlers are named after the widgets that fire them (cbxFileTypeChange, btnRecallClick, btnExitClick), not after what they do. fillGrid pulls FileID, Date_SaveToDB, InsID, FileName, FileExt, Explain and packSize from each StoredFileRow, and formats the date through SavedDateText.

There is no bug to fix. The problem is that none of these names carry meaning for someone reading the code. "DBGData" says nothing about holding the list of stored files. "ReceivedPack" is really the stored byte count. A slot named after a button click hides the fact that double-clicking a cell runs the same recall. So I rename for intent. The grid becomes fileGrid and the combo boxes become kindFilterBox and sortBox. The slots become chooseKindFilter, chooseSort, recallSelected, deleteSelected, deleteAllListed and closeList. The columns become ColFileNumber, ColInstrument, ColExtension, ColNote and ColBytes, with ColDate, ColFileName and ColumnCount left as they are. The row fields are now fileId, savedDate, instrumentId, baseName, extension, note and byteCount, and the date helper is savedDateText, so fillGrid follows those names.

One alternative is to also rename the Qt object names ("DBGData", "cbxFileType", "cbxSort", "btnExit" and so on). I keep them unchanged. Tests find widgets through them; the dialog tests' click helper passes "btnYes", which probably resolves by object name. Other code may look them up too, so changing them would turn a pure rename into a behavioural change. The button-text strings, layout, column widths (150, 102, 100, 270) and the resize to 680 by 420 stay exactly as they are. The local QPushButton variables are already readable enough, so I leave them alone.

The enum order matters more than the names do. The cells array in fillGrid is built positionally from ColumnCount entries, so the renamed enumerators have to keep the same sequence and the same count. The hidden-column loop has to name the same three columns it hides today, now as ColFileNumber, ColInstrument and ColBytes. The header comment on the enum still mentions FileID, InsID and ReceivedPack; it is probably worth updating so it matches the new names. Nothing in the selection clamp or the signal blocker around sortBox changes semantically.

Other files have to move with this one. The dialog header gets the new member, slot and enum names. The dialog tests that reach into w.DBGData and the old column constants switch to fileGrid and the new enumerators. Wherever StoredFileRow and SavedDateText are defined, they need their renames. Related dialogs get the same treatment: the workpiece grids, the note edit in the file-description dialog, the workpiece choice list, and the PartField names becoming WorkpieceField. Any other use of the old row field names or widget members across the project still needs a search before I'm confident nothing is missed.

For tests, the existing dialog tests should pin behaviour once they are ported to the new names. They should check that the grid's row count matches the stored files, that the file number, instrument and byte columns are hidden, that the filter and sort boxes reorder and narrow the list, and that recall accepts the dialog while exit rejects it. A check that widgets are still findable by their original object names would guard the decision to keep those strings fixed.